The page resources carry the text measurer along with their fonts, styles and pictures, so the page store depends on layout code. ShapeStyle also lives in the pages header instead of beside the other style types. Pages should hold resources only. Whoever runs a generation should own the measurement and share it across the passes over one report. A whole report should also be generatable into memory in one call, with progress reporting.

Today PageResources lazily creates a TextMeasure in measure() and owns it through a unique_ptr. That is why the page header forward-declares TextMeasure and the source file includes the layout header. Generator::Pass reaches it through resources.measure(). ShapeStyle sits in this header too, although it is a style description like FontSpec. I am moving ShapeStyle into the header that holds FontSpec. I am dropping measure() and the measure_ member from PageResources, which leaves the class only its id and the interned fonts, shape styles and pictures. The header comment changes to match.

Generator now takes a TextMeasure& next to the resources. Generation owns one built on the document's resources. A new generate() function builds one on the stack for a whole in-memory run. Construction order matters: the measure must be created after the resources exist and before the Generator that uses them. Any other caller of the old constructor still needs a look. A test should check that a stepped Generation and a one-shot generate() yield the same pages. It should also check that progress reports the growing page count.